An assessment window exists that judges a loaded log against EN 50160 and IEEE 519, but nothing in the main window opens it. Users have no way to get a supply-quality verdict from the log they are viewing. They need a command for it under a Tools menu, with a keyboard shortcut (Ctrl+Shift+A) and a toolbar button. It should be available only when the log has records, and it should bring the window forward if it is already open.

Right now CreateMenus builds the menu bar with a Device menu and others, and CreateToolBar puts export and copy in separate groups, then the device commands. None of them touch the assessment window, so the only path to it is missing. I'm adding a new Tools menu before Device, holding a single assess action made through AddCommand. Its text carries the "\tCtrl+Shift+A" hint, and its status string follows the existing "description\nTooltip" pattern. I set the shortcut explicitly with setShortcut, because the tab text only labels the key and doesn't bind it. The action gets a kAssess toolbar icon next to the other icon assignments. On the toolbar it sits beside editCopy, in the same group before the separator, so I don't have to add another separator.

The frame only owns the QAction; it gets a new assess member in its command struct. The app wires it up: it connects triggered to OnAssess, enables the action on hasRecords in UpdateCommandUI, and creates the AssessmentView lazily. The app refreshes that view if it is visible, or marks it pending, when the document or byte order changes. The ToolbarIconKind enum and its painter still need a kAssess entry, which I should check. A test should confirm that the action is disabled with no records, that the shortcut triggers it, and that it appears in both the Tools menu and the toolbar.